When adding an account fails in one of the steps that come after its users are written, the account is left behind half-made. This happens when the console server id does not exist, or when there is no "enterprise" account to copy the web address from. Because the row stays, the account has no web address, and a retry under the same name is refused as a name already in use. A failed add should leave no account, so that retrying once the cause is fixed succeeds.

Today `addAccount` writes the account row, its strategy group and its three users, and only then does the later steps. It looks up the console server's name, which fails with IDS_GET_CONSOLE_NAME_ERROR, and it reads the web address of the "enterprise" account, which fails with IDS_FIND_ACCOUNT_ERROR. The current test accepts what this leaves behind. After a bad console id, `tqGetAccountId` still finds "alpha". After a missing enterprise, "beta" is kept with a NULL `f_web_url`, one strategy group and three users. The test calls this keeping the account, but really it is a leak. The earlier test already checks that adding an account is all or nothing, so these later steps should follow the same rule.

I will make the failure in these later steps roll back everything the add wrote. I could instead do those lookups before writing anything, and that may be part of the fix, but the rule that matters is that nothing stays on any error. The test should pin this down in three ways. After the console error, `rowsOfNewAccounts()` is still `none()`. A retry of "alpha" with the real console then succeeds, gets the https web address and has three users. With the enterprise row deleted, the failed "beta" changes no rows compared with a snapshot taken just before it. The code that does the enterprise lookup and the console-name lookup needs a look, to confirm they run inside the same transaction or before any insert.